The editor now draws from values the audio side publishes, without taking the audio lock. That only holds up if the host drives the editor from the one thread that opened it. Today nothing notices when a host calls idle, draw, key or wheel handling from some other thread, so such a host gets quiet races instead of an error. In builds that check expectations, this misuse should stop at once with a clear message.

At present, AEffGUIEditor::onKeyDown, onKeyUp, onWheel and draw go straight to the frame whenever one exists, and idle does too unless inIdle is set. Because bindDraw no longer takes scriptLock, the whole editor path relies on every call arriving on one thread. I want to record the opening thread's id with a small takeUiThread helper, using plux::platform::currentThreadId. Each of those entry points then calls expectUiThread with a short description of the operation. That goes through PLUX_EXPECT, which reports the text, file and line and aborts. Probably only builds with PLUX_CHECK_EXPECTATIONS do this, following the pattern of the one-processing-call guard on the audio side. When checks are compiled out, operation would be unused, so I cast it to void.

The check is skipped when there is no frame. Before the editor opens, or after it closes, the calls do nothing anyway, and uiThread may not have been recorded yet. I still have to call takeUiThread in open, or wherever the frame is created, before any of these calls can arrive. That site needs a look, and reopening on a different thread should simply record the new thread. I am not adding a mutex instead, because the point is to avoid the UI waiting on the audio side. A test should open the editor on one thread and confirm that calls from that thread pass. A death test could then show that a draw from a second thread aborts in checked builds.